The values received from a cabinet (its records, the register mirror, the configuration area, the texts-received flag and which cabinet each configuration register came from) still live as process-wide globals, and a received register is routed by a free function that writes into them. They should belong to the cabinet the program talks to, so that they are no longer loose globals and a test can keep values of its own. The configuration view and editor tests must keep checking the same behaviour, reading and writing those values through the cabinet, with nothing else changing.

These tests set up and inspect the cabinet configuration through globals. They fill `CfgRx` before opening the view or the editor, set `CfgTextRecvd` and `CfgRegsFrom` to pretend the texts and registers were read from the selected address, and feed replies in by calling `StoreRegister(UpsData[n], reg, value)`. The end-to-end case also checks `RegMirror[51202]` after the simulated read-back. Only `CfgEdit`, the editor's own copy, is a true editing buffer.

Those received-value globals are leaving the model header: `UpsData`, `RegMirror`, `CfgRx`, `CfgTextRecvd`, `CfgRegsFrom`, the option words and the module-receive fields are no longer declared there, and neither is the free `StoreRegister`. `CfgEdit` stays, along with the `CfgRegsFirst`/`CfgRegsCount` constants. As things stand, this file stops compiling once the globals go.

I want these tests to go through `Cabinet()`, which `comm/uCabinet.h` provides, and not through a standalone values object. The register map test can keep a values instance of its own, because it stores into them with no link. Here the view's timer, the editor's initial copy and its write guard all read the cabinet the program uses. A separate instance would never be seen by those forms, and the tests would pass or fail for the wrong reason. So every `CfgRx`, `CfgTextRecvd`, `CfgRegsFrom`, `RegMirror` and `UpsData` reference becomes a member access on `Cabinet()`, and `StoreRegister` becomes a member call. `CfgEdit` references stay as they are. The write-refusal test file needs the same treatment in its fixture.

Some details need care. Each `StoreRegister` call has to pass a record from the same cabinet it stores into, `Cabinet().UpsData[1]`, `[2]` or `[7]`. The "other cabinet" refusal depends on which address the registers are attributed to, and a record from elsewhere would break that attribution. In the end-to-end test the simulated reply goes through the driver, so the read-back has to land in the same object the test then checks. The view still blanks the texts and clears `CfgTextRecvd` when it opens, and that assertion must now read the cabinet's flag. I also need to look at whether the fixture's `ResetAll` still resets the cabinet's values as well as the edit copies. The model reset is now `ResetEditCopies`, which covers only `CfgEdit` and `ParaSet`. Without that, values would leak between tests.

Beyond this file, the includes need `comm/uCabinet.h`. The view, editor and communication code that read these values need the same move, and so does any other test fixture that pokes the old globals. Those probably need a look one by one.

The tests themselves should keep pinning the same behaviour. Creating the view blanks bytes 0 to 24 of both the received area and the edit copy and leaves the rest. The editor copies bytes 0 to 24 and 35 to 40 and leaves the others at zero. Texts are refused until a reply has carried 53000 to 53029. Register rows are refused when they were read from another cabinet and accepted once read from the selected one. The round trip leaves byte 36 and the mirrored 51202 at zero after remote control is disabled. If all of these still hold through `Cabinet()`, the move has not changed behaviour.